When a burst of near-identical frames is judged, sharpness is compared only as one number per frame: the detail of each frame's sharpest tiles. A frame whose subject moved or lost focus can still win on a sharp background. We want the frames compared where they actually differ, so the truly sharp frame is kept.

Today SharpnessMeter::measure takes the luminance plane and its noise and returns one raw figure. Per tile it gathers Laplacian energy and a pixel count, estimates the noise energy, and keeps only the sharpest tiles. The per-tile picture is lost. I want measure to optionally fill a spatial grid as well. Tiles go into the cells of a detailGrid × detailGrid grid stretched over the frame, not a fixed tile layout, so frames of a burst that are each reframed a little still line up cell by cell. Each cell's energy is pooled over its pixels, the same noise energy is subtracted and floored at zero, and the result is scaled by the frame deviation, much as the raw measure is.

The grid lives in PhotoFeatures as bytes, so I add encodeDetail and decodeDetail. They use a log code, about 3.4 % per step, from 0.001 to 5, clamped to 0–255. The out-parameter defaults to null, so the existing callers are unchanged. The grid is zero-filled first, so tiny images and empty cells read as 0. PhotoFeatures' formatVersion has to rise so that cached records are measured again. A test should check that encode and decode round-trip within one step, that the clamp holds at both ends, and that a locally blurred region lowers only its own cells.